The trailing comments on the `Node` struct fields are aligned with two spaces before the `//`. The rest of the code, and probably the project's formatter, uses a single space after the longest member. The struct should be brought in line so that formatting checks pass and diffs stay clean.

The `Node` struct declares `origin`, `own`, `keyNumber`, `depth` and `keyPrefix`, each with a trailing comment. The comments are padded so that the column sits two spaces past the longest declarations, `qint32 keyNumber = 0;` and `quint8 keyPrefix = 0;`, which are the same length. The usual convention, and the output of a tool like clang-format with its default spacing, is one space before the comment after the longest line. Reformatting the file probably rewrites these lines, which adds noise to unrelated work. I am narrowing the padding on all five comments by one space so they still line up with each other at the new column.

Nothing about the members changes. Their types, order, default values (-1, -1, 0, 0, 0) and the `selected`/`expanded` flags stay exactly as they are, so layout and behaviour are untouched and no test is needed beyond the build. It is still worth running the formatter over the file to confirm it reports nothing further.